The C++ sources are indented inconsistently. Some files, including the one holding CriticalSection and the interned-name helper, use four-space members and bodies. Others use two spaces, and short accessors are split across lines for no reason. The whole tree should follow one formatting style, two-space and the project's usual width, with no change in behaviour.

CriticalSection is a small RAII guard. Under Py_GIL_DISABLED its constructor begins a PyCriticalSection on the object. On other builds it only discards the argument. leave() clears held_ and, under the same macro, ends the section, so the destructor does nothing after an early exit. It is correct but indented at four spaces, unlike the neighbouring two-space files. The likely cause is that it was never run through the formatter the other files follow. I am reformatting only: two-space member and body indentation, with the access specifier kept at one space. The preprocessor lines, the deleted copy operations and the held_ default of true all stay exactly as they are.

The same pass runs across the project, so other files change too. The walker and the interned-name class get reindented. One-line accessors are joined where they fit the width, and trailing comment spacing and initializer alignment are tidied. Behaviour must not move. The existing tests, run on both a normal and a free-threaded build, are the check, since the #ifdef paths differ between them. No new test is needed.